The shared program and file helpers still live under a "host" prefix. Includes use paths such as "host/program/termination.h", and callers qualify everything with host::. The layout should be flattened so these helpers are included as "program/..." and "files/...", and named by their own modules. Code, comments and includes should stay consistent with that layout. Behaviour must stay exactly the same.

The scratch-folder code includes "host/program/messages.h" and "host/program/termination.h". It calls host::ForgetOnSignal in the destructor, host::SystemError when mkdtemp fails in Make, and host::RemoveOnSignal for each named file and then for the folder itself. The helpers are moving out from under "host", so the include paths become "program/..." and the calls become program::. The settings code gets the same treatment: its file helpers now go by files::InputFile, files::ReadInputFile and files::OutputFile. A simple alias or forwarding header would keep the build going, but it would leave two names for one thing. A clean rename fits better.

Nothing about the logic changes. The registration order still matters, since files are registered before the folder and the handler removes in that order. I keep it exactly as it is. The comments that cite header paths, here and in the scratch-folder and settings headers, have to follow the new paths, or they point at files that no longer exist. I still need to check the build's include roots and any other host:: users. The existing tests should pass unchanged. A build of everything is the real check. A signal-cleanup test, if there is one, confirms nothing moved.